The test code has two copies of the same gzip-inflating routine. One lives in the test server's HttpResult::decoded_body and the other in the compression unit test. The copies have already drifted: each throws different error messages. The tests need one shared way to turn a gzip body back into text, with strict whole-stream checks, so that both suites judge compressed output by the same rule.

Right now HttpResult::decoded_body checks whether the Content-Encoding header equals "gzip", case-insensitively, and if so runs its own zlib loop. It calls inflateInit2 with 15 + 16 so the gzip wrapper is handled, inflates into a 16384-byte buffer until inflate stops returning Z_OK, and throws unless the result is Z_STREAM_END with no input left over. The compression test has a nearly identical gunzip. The differences are that it reports the zlib return code, treats "bytes after the gzip stream" as its own error, and words its inflateInit2 failure message differently. Keeping two copies invites one to loosen while the other stays strict. I'm moving the test copy's version, error messages included, into a shared support header as taruvo::test::gunzip and calling it from both places.

With that done, decoded_body shrinks to a single expression: gunzip the body when the encoding is gzip, and return the body unchanged otherwise. The direct zlib include leaves this file and the compression test. The support library probably still needs to link zlib, so the build setup for the new support source needs a look. The strict behaviour must stay as it is: truncated streams and trailing garbage should still throw. A small test on the helper itself is worth adding. It should cover a round trip, a truncated stream, an appended trailing byte, and an empty payload compressed as gzip.